The parabolic-interpolation code path has bare magic numbers for its minimum requirements. One is how many parallels and meridians are needed before ParabolicLatLong answers. The other is how many graticule-matrix rows ParabolicPixel needs. A reader cannot tell what the 2 and the 4 mean, or that they are limits for cmParabolicIp. These should become named limits with behaviour unchanged, to match the surrounding tidy-up.

ParabolicLatLong counts the graticule lines by kind, 1.0 for parallels and 0.0 for meridians, and returns 0.0 when either count is below 2. ParabolicPixel reads FGratMat and gives up when NrOfRows() is below 4. Both numbers are unexplained literals. The file already keeps its tuning values as named constexprs in the anonymous block (kParabolicMaxRounds, kFarAway and so on), so the natural fix is two more constants there. kMinLinesOfEachKind is an int that gets a comment tying it to cmParabolicIp. kMinGratMatRows is an int32_t, matching NrOfRows(). The comparisons keep their strict less-than, so the behaviour stays exactly the same.

I keep the two limits separate rather than deriving the row minimum as twice the per-kind minimum. ParabolicPixel checks only the total row count, not the count per kind, so tying the two together would imply a link the code does not enforce. The column count of the graticule matrix is moving into the header as a public class constant in the same sweep. These two limits only matter inside this file, so they stay local. The existing ParabolicModel test, with three meridians plus parallels, should keep passing. A useful addition would pin that one parallel or one meridian still yields an invalid result.